When the generic table editor opens a table with several wide columns, such as the favourites table with a web address, a position and a picture path, the window stays at its remembered width. Some columns end up scrolled out of view. A user typing a new row then tabs into a column they cannot see and enters data in the wrong place. The editor should open wide enough to show every column, but never wider than the screen's available area.

Form_Load currently calls FormatearGrilla, which sizes each column through LimitarAnchoColumna. It then shows the table position and has tamanio_ restore the remembered window size. Nothing compares the total width of the columns with the width of DBGrid0, so a narrow remembered size leaves columns off to the right. I want a step after tamanio_.remember. If it ran earlier, the remembered size would just overwrite it. The step works out the width the grid needs from the view: the horizontal header's length, the vertical header's width when it is visible, the scrollbar extent from the style, and twice the frame width. If that sum is not more than the grid's current width, it does nothing. Otherwise it widens the form by the shortfall, converted to twips, plus a small margin. It caps the result at the screen's available width, and it only calls Move when the capped width is still larger than the current one. The call goes through skipOnError, the way the column sizing does. The form only ever grows. I leave height and position alone rather than recentring, and a remembered width that is already wide enough stays as it is.

The header needs a private declaration. A test should open the favourites editor and wait until the window is exposed. It then checks that all three columns sit inside the viewport. Finally it types a new row key by key, tabbing between columns, and confirms the address, position and picture path land in the right fields.